Drives that spindle-driver mounts are invisible to file managers. They exist only as letters in the DOS device table. Users want each mounted drive to show on the desktop, and they want to choose where that happens or turn it off. The natural place for this setting is drives.conf, which users already edit, as a "media = ..." line. Its value is "off", an absolute folder, or a folder under home ("~/..."). A value that is none of these should be reported like any other bad line, and it should not be taken as a drive letter.

Today ParseDrivesConf treats every "key = value" line as a drive definition. It trims both sides, drops a trailing colon from the key, and expects a single letter. A line such as "media = ~/Discs" would therefore be reported as a bad letter, and nothing could read the setting. DrivesConfProblems already reuses the parser to list the bad lines, so the media setting belongs in that same pass. Writing a second reader would let the two disagree about line numbers and trimming.

I'll give ParseDrivesConf an optional out-parameter for the media value, with a default of nullptr so the existing callers keep working. Before the letter handling, the parser lower-cases the key so that "Media" matches too. When the key is "media", it checks the value. An accepted value is stored, and a later accepted line overwrites it, so the last readable line wins. A rejected value goes through the existing bad() path with a message naming the value. Either way the line is then skipped.

The accepted forms are exactly "off", a '/' followed by at least one more character, or a value starting with "~/". That rejects a bare "/" and a bare "~". A new DrivesConfMedia parses with a null problems pointer, so bad() must cope with problems being null; that still needs a look. It returns an empty string when there is no file or no valid line. The header comment on the table seeding should mention that this line belongs to the driver. The daemon will probably read the value when it opens the media folder.

Tests should pin down several cases. With no media line the result is empty. When both "Media = ~/Discs" and a later "media = disks" appear, the valid one is returned and the invalid one is reported with its line number. The last valid line wins when "off" follows a folder, and valid media lines produce no problems.